Reading a six-character make-up text whose number is too large for a Double, such as "1E705", currently fails with an error instead of giving a value. It should read as infinite, which is just as unusable, so callers can treat it the same way as any other out-of-range value.

MakeUpValue simply returns vx::Val on the text's bytes. Val follows the VB rule, so text with no number at the start reads 0. A text of six characters can still hold an exponent like "1E705", though, and that number is beyond any Double. In that case Val raises vx::VbError, which escapes MakeUpValue, and callers that only want a number get an exception. I could check the exponent myself before calling Val, but that would duplicate Val's parsing and risk disagreeing with it. Catching vx::VbError around the call and returning std::numeric_limits<double>::infinity() keeps Val as the single parser. This needs <limits> and probably the Variant header for VbError.

Some things still need checking. Does Val raise VbError for anything other than overflow in these texts? And does a huge negative number such as "-1E705" (six characters) map to negative infinity? With the catch it becomes +infinity, so whoever consumes the value should be looked at. The header comment needs to describe the new rule. Tests should pin "1E705" to infinity and should confirm that ordinary texts and texts with no number, which read 0, are unchanged.